The long IPC reports, LIST and GET CLIENT STATE, are built entirely on the main thread. With many servers and devices, building the client-state XML document and converting it to a wide string ties up the main thread for every request, and the wide copy alone is large. The main thread should only take the data the report needs. The text should be produced by the channel thread that asked, and it should stay UTF-8 all the way back to the client.

At present answerClientState takes a ClientSnapshot on the main thread and builds the whole XML document there. buildClientStateXml prints it with tinyxml2 and then decodes the UTF-8 with fromUtf8Strict into a wxString. That string goes back through SyncClass, and processRequest presumably re-encodes it for the socket. For a big device tree, the XML printing is probably the costly part, along with the round trip through the wide form. I want the main thread to do only the copy. The SyncClass gains a deferred builder that processRequest runs on the channel thread after the wait, returning UTF-8 directly. processRequest now returns std::string, and its callers need a look.

In this file I split the printer into clientStateXmlUtf8, which returns the printer's bytes as std::string. buildClientStateXml stays as a thin wrapper for callers that still want a wxString. The snapshot goes into a shared_ptr to const so the lambda can own it after the handler returns. The channel thread then reads an immutable copy and never touches application state. The handler returns an empty wxString, which is ignored when a builder is present. The edge case is shutdown: if a forced answer is already complete, a later deferral must be dropped. A test should pin that down, together with the check that the builder runs off the main thread and that its UTF-8 bytes arrive intact. LIST follows the same pattern, and the benchmark should measure clientStateXmlUtf8.